The benchmark database setup and the test-support scratch databases each carry their own near-identical code for taking a PostgreSQL server connection string and pointing it at a different database, and each includes libpq directly just for that. The two copies have already drifted: only the test one accepts a leading "postgresql:" prefix in key=value form. I want one shared rewrite that both use, so the two places agree and are fixed once.

Today the bench code's WithDatabase parses the server text with PQconninfoParse, builds a conninfo that starts with dbname set to the new name, then appends every other option that has a value, skipping the old dbname and escaping single quotes and backslashes inside single quotes. On a parse failure it throws a runtime_error prefixed with "TALVO_TEST_PG_URI". The test-support copy does the same but first strips a "postgresql:" prefix when it is not a "postgresql://" URI, and it returns the result already prefixed with "postgresql:". The bench caller adds that prefix itself when it builds connection_text_.

I'll move the logic into foundation/data_access as db::PostgresConninfoWithDatabase, declared in connection_text.h, returning a bare libpq conninfo. Bare is the form the bench already needs for client_target_, and the test caller just prepends "postgresql:". The shared function probably has to keep the prefix stripping from the test copy, because the test passes admin_text_, which may carry that prefix. The error text should probably stop naming the test environment variable now that it is library code. Callers that relied on that exact message still need a look. Once neither file uses libpq directly, both drop the libpq-fe.h include. Whether the bench build still needs to link libpq directly is worth checking.

A unit test should pin down the following. A URI and a key=value server string both produce a conninfo with the new dbname, and any existing dbname is dropped. Values containing quotes or backslashes come out escaped. A "postgresql:" key=value prefix is accepted. Unparseable input throws.